The SQL translator's refusal messages for computed relation aggregates are assembled by hand. Names are wrapped in bare double quotes with no escaping. The wording of each refusal (an operator outside the aggregate whitelist, a join field with no scalar column) is also duplicated from text that the schema definition check, the pipeline builders and the lookup join translator produce on their own. The same refusal can therefore read differently depending on which layer rejects it, and a name containing a quote or control character renders badly. Every layer should give one consistent, properly quoted message for each refusal.

Today this translator builds every error by string concatenation. `prefix` wraps the compute name as `"\"" + a.name + "\""`. `aggregate_sql` spells out its own whitelist refusal ("agg 算子 … 不在白名单（$count/$sum/$avg/$min/$max）"). `append_compute_agg_sql` quotes the relation the same naive way and repeats the "无对应标量列（object/array 字段），SQL 后端无法 JOIN" tail, which the lookup join checks also write out independently. If anyone edits one copy, the messages drift apart. Names with embedded quotes also produce ambiguous text.

The fix is to route through shared pieces instead of adding yet another local helper. For the operator refusal I call `agg_operator_refused(a.name, a.op)`, which the schema header declares for the definition check, the pipeline builders and the SQL translators alike. Because of that, the translator's message matches the document engine's word for word. The JOIN-impossible tail becomes `kNoScalarColumn` from the select refusals header, the same constant `check_join_columns` will use. Names go through `quoted()` from the JSON writer, so escaping follows JSON string rules rather than a raw wrap. I considered keeping `prefix` plus a local constant, but that would just be a third copy of the wording. The remaining local message, that an operator "必须引用关系字段", stays put because nothing else shares it. It still picks up the new quoting through `prefix`. This translator needs two new includes, for the refusals header and the JSON writer.

One subtlety: the old scalar-column message read "的连接字段无对应…". With the constant appended straight after "的连接字段", I need `kNoScalarColumn` to start exactly where the old tail did. In the lookup join checks it is preceded by a space after the field name, so I should confirm the constant carries no leading space of its own and reads correctly in both spots. Tests should pin three things: the exact text of an unknown-operator refusal, checked against the definition-check message; a relation whose join field is an object/array; and a compute name containing a double quote, to confirm it is escaped.